When a folder cannot be made, the error message should name the part of the path that actually failed, and say whether a file stands in its place. Today that part is guessed afterwards by a separate walk, which can disagree with what really went wrong.

Today MakeFolders reports only a Failure and optionally an errno. It does not say which level it stopped at. So TDVDForm::makeFolder walks the folder again with QFileInfo to find the first part that is not a directory. That second walk runs later than the real attempt and uses the raw folder text instead of the cleaned absolute path that ForceDirectories passes on. Its own exists-or-symlink test then decides whether to say "a file stands in its place". I would rather have MakeFolders hand back the level it failed on, through an optional out parameter. It already holds that level as a string, so it can report what it saw instead of the caller guessing.

The out parameter is cleared at entry, so it stays empty on success even if the caller filled it beforehand. It is set at every failing return. That includes a mkdir that reports EEXIST but whose path is still not a directory when checked again. ForceDirectories needs to pass it through, mark the level as not a folder when the errno is ENOTDIR, and decode it from native form. An empty path returns before MakeFolders is called, so makeFolder has to fall back to the whole folder. Tests should check three cases. A regular file at a middle level yields that level and ENOTDIR. A permission failure yields its level and that errno. Success leaves the value empty.